Style 3 cuts lose their picture shapes far too easily. If the cells around even one picture cannot be closed, the whole attempt is thrown away. On tight layouts, such as four-pixel cells, every attempt with pictures fails and the puzzle ends up with no pictures at all.

A cut should keep nearly all the pictures its pattern asks for and give up only the ones whose surroundings really cannot be closed. The cut must still be sound.

I also want to be able to see how many pictures were flagged, placed and erased, both from the engine and from `zorva-cut --counts`.

Today the fate of the pictures is all or nothing. The four-pixel test states it. With cells that small there is no room to close the cells around a picture, so all three attempts with pictures fail. The cut is then made again without them, and the bar shows the attempts' two steps four times, which gives 4 + 2·4 + 3 steps. No piece ends up with a ShapeFlag. A single picture that the repair cannot close is enough to sink its whole attempt, even when every other picture on the board is fine. Nothing reports how many pictures a cut asked for or how many it lost, so the problem only shows up by counting ShapeFlag by hand.

The cause is the repair around the shapes. It treats any unclosable surrounding as a failure of the attempt. I want the repair to mark only the shapes it could not close, take those shapes out, and run again without them, within its bounded number of rounds. I could instead add more attempts or loosen the fills. Both would cost time, and neither addresses the real problem: one bad neighbourhood should only cost its own picture. Retries stay for what they are for, which is fills that find their seed taken. In the four-pixel case the first two attempts still fail in their fills. The third now closes the cells around the pictures it keeps, so the expected steps become 4 + 2·3 + 3 and some pieces stay shaped.

To make this measurable, CutJigsawCells takes an optional pointer to a TShapeCounts. The counts hold the pattern cells, the shapes placed, and the shapes erased by overlap and by repair. Existing callers pass nothing and keep working. The zorva-cut tool passes its counts and, with --counts, prints one line: "pattern cells %d, shapes placed %d, erased by overlap %d, erased by repair %d". Its test compares that line with an in-process cut of the same level and seed. Without the option the tool should still run and exit 0.

In the test helper, TCutRun gets a Counts member filled by the cut. The test file needs <algorithm> for std::max. The new style-3 test sweeps levels 0 and 6 at 1024×768. It uses two seeds by default, and ZORVA_CUT_SEEDS can widen the sweep, since 40 seeds is the full check and too slow for every run. For every run it checks:
- The cut is sound.
- Placed is never more than PatternCells.
- The number of shaped pieces is exactly Placed minus both kinds of erasure.

Over the sweep it checks:
- More than nine tenths of the pattern cells get a picture.
- The repair erases at most one in 25 of the placed pictures, so the repair does not quietly become the new way of losing them.

I also want a test for the degenerate single cell, a 1×1 level at 320×240. There is no hull to find, so the player should see kFirstEdgeFailedText exactly once. After that the cut must still be sound, and the one piece must cover the full 320×240. Whether the current code already behaves this way still needs a look. Either way, the test fixes what the player sees.

Where the cut has no shape style, the expectation that the same cells need no retry stays as it is.